When a screen refreshes in the background, for example on coming back to a tab, the assets table flashes its spinner, clears any error, and re-renders. A failed refresh can also override the holdings already shown. Background refreshes should stay silent and leave good data on screen.

Right now AssetsTable::_load always does the same three things before it awaits m_loader. It sets m_loading if nothing is held yet, resets m_error and calls render(). When the load finishes, the result is taken as long as the widget still exists, so two overlapping loads can finish out of order and the older answer can win. The other screens are gaining a quiet refresh path, so this table needs one as well. I'll add a quiet parameter that skips the spinner, the error reset and the render at the start. I'll also add a generation counter, like the one the wallets and news screens use, so that only the latest load's answer is applied.

The important edge case is a quiet load that fails while m_held already has data. In that case it should return without setting an error, so the reader keeps the holdings they were looking at. A non-quiet load keeps its current behaviour. Tests should pin down three things. First, a stale answer is ignored. Second, a quiet failure over existing data changes nothing. Third, a quiet load never shows the spinner.